The test driver's way of picking a list entry just sets the list's position from code. It does not do what the operator does. Picking the entry that is already chosen therefore runs nothing, and the tests never cover a real re-pick or a pick by keyboard. Tests should pick entries the way the operator does, by mouse click or by Enter in the open list.

Today pickAt calls setCurrentIndex on the ListBox. That is a change from code, and the controls only run a handler from code when the value really changes. The operator's pick should run the list's handler once even for the entry already chosen, because that is how its dependent rows get brought back in line. As things stand, a test that wants to check a re-pick has to call onClick by hand. So I want the driver to open the popup and act on the view. With the mouse, it clicks the centre of the entry's visible rect, clipped to the viewport, since a narrow list can cut off the row. With the keyboard, it sets the view's current index and presses Return.

The driver should fail if the list does not open, and also if it stays open after the pick. In that second case it should close the popup before returning. A PickBy parameter defaulting to Mouse keeps existing callers working.

The tests should pin down several things. The handler runs exactly once for each of the four cases: same entry or another, by mouse or by Enter. A pick right after a program setIndex still counts as a pick. An arrow key at the end of the list runs nothing, and a setListIndex to the current entry from code runs nothing.